Choosing a ROM image in the open dialog changes the program's current directory. The tile pictures, thumbnails and logo are then found only because the code keeps switching back to the start folder before each load, and switching back again afterwards. This is fragile: any load that forgets the switch looks in the wrong folder, and tests must guard the process-wide directory. The pictures should always come from the start folder, however the ROM was opened. The open dialog should start in a folder its caller names, and picking a file should leave the current directory alone.

Today `OpenFileDialog::Accept` records the chosen name and also calls `SetCurrentDir` with that file's folder. `QtOpenFileDialog::Execute` opens at `CurrentDir()`. The level view works around this. `ShowLogo`, `ShowTile` and `ShowThumbnails` each call `SetCurrentDir(startDir_)` before loading a picture by bare name, and `ShowThumbnailsKeepingFolder` saves and restores the current folder around the thumbnails. So the process directory serves as both "where the last ROM was" and "where the pictures live". That shared role is the cause: any step that loads a picture has to juggle global state.

I want to stop using the current directory as a channel altogether. I will remove `SetCurrentDir` and `CurrentDir`, so `Accept` only stores the name. `Execute` will take a `startFolder` argument, so each caller decides where the dialog opens. The picture loads will take the session's `StartFolder()` together with the picture name instead of changing directory. I could keep the helpers and only restore the folder more carefully, but that leaves the hidden dependency in place. Passing folders explicitly makes every load self-contained. While I am rebuilding the level view's controls, I will add `MakeValueBox` for the read-only bold boxes on black, such as "Warning" and "Level". It sets the object and accessible names to the same string so tests can find each box.

Other code has to follow. Every `Execute` override and caller needs the new argument, and `FakeOpenDialog` should record it as `lastFolder`. `ImageControl::LoadFromFile` probably needs a folder parameter. I still need to check what each caller should pass as the start folder. Tests should check the folder handed to the dialog, and check that pictures still load from the start folder after a ROM is opened elsewhere. An empty start folder should keep the default, the current folder.